The backup tests still sit in the Spanish-named namespace orvo::respaldo, while the code they exercise is meant to live under an English name. Both test blocks should use the same namespace as the backup code, so the names stay consistent and the tests keep resolving the code's symbols without qualification.

This test file opens orvo::respaldo twice, once around the SnapmakePrograma tests and once around the SnapmakeTest fixture tests, and closes each block with a matching comment. The backup code itself is probably being moved to orvo::backup. If that happens, these tests would sit in a namespace that no longer matches the code. Unqualified references to the backup code's types and functions would then stop resolving. So I rename both opening and closing pairs to orvo::backup, and update the trailing comments to match so the file reads consistently. The anonymous namespaces inside, the fs alias and the included support headers stay as they are.

I prefer renaming the namespace over adding a using-directive or an alias from the old name, because that would leave the Spanish name alive in the code. The rename is only correct if the production code and every other caller move to orvo::backup together, so I still need to check for leftover uses of respaldo across the project. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else broke.